Each driver's test file (Tilk, Draq, Vesk) tests the same things for its shipped board, each in its own copy. These are the descriptor fields, every parameter at its preferred value, the init refusals (failed register read, unknown memory code, replay mode) and a live run checking that every generated event is decoded. The copies drift, and a new board means writing them all again. I want these common checks run the same way for every board from one place. Each driver's file should keep only what is particular to that board. Parameterized cases should also print readable names in test output.

Today the Tilk test file opens the shipped pulse-shape board and checks its descriptor field by field. That covers DPPCode 132, "DPP-PSD", the sample period, the bit widths, 8 channels, 0x100000 memory and the trace counts. It then calls ExpectEveryParameterAtPreferred. A second test makes TILK_InitBoard fail on an injected register read error. It then pokes memory codes 1, 8 and 0 into 0x8140 and expects DPPL_ERR_INVALID_MEMORY_CODE, checks that code 2 gives 0x20000, and checks that replay is refused. A third test runs the board with seed 7 for 20 reads. It checks that timestamps are monotonic per channel, that decoded events equal generated minus lost, and that every event carries a fine time. The Draq and Vesk files have near-identical copies of all three with different numbers.

These are the same checks in three shapes. They are being moved into rows of FamilyBoardsTest.cpp, so I take them out here. Leaving them would mean the same assertions run twice and two places to keep in sync. That also removes the only users of ZarnComm.h in this file (ZARN_COMM_CommError), so the include goes. I'll still check that nothing else here needs it. A short comment points readers to where the descriptor, refusals and live run now live.

What stays is what only Tilk does at open. Among the removed assertions, two were not generic descriptor content: LVDSGroups equal to 4 and bit 0x100 set in register 0x811C. Those describe Tilk's LVDS setup. I keep them in a slimmer open test named for that behaviour, rather than dropping them because the other descriptor fields moved. Whether the family table also checks LVDSGroups still needs a look; asserting it here is cheap either way. The PLL-unlock test and the whole round-trip and malformed-aggregate parts stay as they are.

One alternative is a shared helper called from each file. A single parameterized table is better. A new board is then one row, and the checks cannot drift because there is only one body. The per-file tests can't express "the same thing for every board" any other way without copying again.

For TilkRoundTrip I add a PrintTo for TilkCase that writes the case name. Without it gtest dumps the struct as bytes when a parameter is printed in a failure. Vesk's OpenCase gets the same treatment. Its dppCode, typeName and memSize fields go, since those checks now belong to the family rows. The Draq open test is likewise trimmed to its group enable bits and PLL check.

The family test should pin down, per board, the full descriptor and all parameters at preferred. It should also cover the refusals: a failed read, each invalid memory code the current tests use and one valid code with its resulting MemSize, and replay. Finally it needs the live-run invariants from the removed tests: monotonic timestamps, decoded equal to generated minus lost, and evtCount agreement. Tilk's all-events-have-fine-time property under the default extras format needs to survive as a Tilk row detail, or it is lost. The Tilk file itself should still pass with just the LVDS, PLL and round-trip tests.